The preview-path test in the picture list suite does not test what it means to. It hands the snapshot dialog the absolute path of a picture written into a temporary folder, but the test rows pick the folder name so that the path has a particular length. Because the temporary folder's location differs between machines, users and CI runners, the real path length, and so the case being exercised, depends on the environment. The test should pass the same path length on every machine, so each row checks the case it names. Nearby long test rows should also match the project's formatting.

Today previewPathUsesItsRow writes a PNG named "Camera 01_20240514_101500.png" into `folder` inside a QTemporaryDir. It keeps the absolute path that writePicture returns and gives that to a kivui::SnapShotDialog, either before or after showing it. The row supplies `folder`, and I take it the folder name is picked so the path has a certain length relative to the space the preview has. But the path the dialog receives starts with the temporary directory's own location, which may be short on one machine and very long on another. A row meant to cover a path that just fits may cover one that overflows, or the reverse. The row then means nothing in particular.

The simplest fix is to make the path relative to the temporary folder. Then its length is just `folder` plus a slash plus the file name, and only the row decides it. For the dialog to find the file from a relative path, the process's current directory has to be the temporary folder during the test. I will store QDir::currentPath(), call QDir::setCurrent(dir.path()) inside QVERIFY, and restore the old directory with a qScopeGuard. I still keep a QVERIFY that writePicture returns a non-empty path, so a failed write is still reported. I just no longer use the path it returns.

I could instead measure the absolute path and adjust the expected outcome, or shorten the temporary folder with a template. Both still tie the test to the environment, and the second only makes the problem smaller. The relative path states the intent directly. Still, I need to confirm that the dialog and anything it calls resolve a relative path against the current directory rather than some other base. Otherwise the preview would miss the file and the test would fail for the wrong reason.

Edge cases come from the current directory being process-wide state. If setCurrent fails, QVERIFY returns before the guard exists, but nothing has changed, so that is fine. Every later QVERIFY or QCOMPARE failure returns early, and the guard must still restore the directory so the following tests don't run in a deleted temporary folder. Destruction order matters too. The guard is declared after `dir`, so it runs first and restores the old directory before QTemporaryDir removes its folder. That matters on Windows, where a process cannot delete a directory that is its own current directory. I also need to check that qScopeGuard is available through the includes already in the file, and add <QScopeGuard> if it is not.

The same file has a few long QTest::newRow statements in addAndInsert_data and a long QVERIFY2 message in noticeStaysOnScreen that don't follow the formatter's layout. I will wrap them so the data follows on its own line, and indent the chained .arg calls under the qPrintable argument. This changes only layout, not the rows or the message.

For testing, the existing rows of previewPathUsesItsRow should now pin down the same result on any machine, wherever the system temporary directory is. Both data-driven branches, setting the path before and after showing the dialog, should still pass. A test that runs after this one should find the original current directory restored, whether this test passes or fails.